The registry that remembers where each floating dock panel was is a process-wide singleton. It is made lazily and freed by hand through a release call. Every dock form reaches it globally. Because of this, tests leak floating records into each other unless each one remembers to release the registry. Shut-down also has to free it explicitly, and it is unclear who owns it.

The registry should instead belong to the main window that makes the dock forms, and be handed to each form. It should outlive those forms. Tests should each get their own registry with no manual cleanup.

Today TFloatTreeCep offers a static Instance(), backed by a function-local unique_ptr, and a static Release() that resets it. TCustomDockFormEx reaches for Instance() in several places. Its destructor records the form when it is floating. AddDockClient looks the client up while restoring, or records it when floating. visibilityChangedRecord records bounds and visibility. ReleaseDockForms stops the one-shot timer and also calls Release(). The tests sprinkle TFloatTreeCep::Release() at their ends so the next test starts clean. One test even releases mid-way to prove that a saved stream reloads into a fresh registry.

The root problem is hidden global state with a manual lifetime. If a test forgets to release, its records stay behind and can change the next test's restore path, because AddDockClient consults Find while restoring. There is also an ordering hazard. The form destructor writes into the registry, so if Release() runs before the remaining forms are destroyed, Instance() silently recreates it.

I could keep the singleton and add a reset helper for tests, but that leaves the ownership muddle. Instead I'll make each dock form take a TFloatTreeCep& in its constructor and keep it as floatTree_. I'll also expose FloatTree() for code that needs it. The comment on the constructor should state the contract that the registry outlives the form, since the destructor still records into it. TCustomDockFormCep forwards the reference. TProgramFrame takes the registry alongside the QMainWindow and passes it to every TCustomDockFormCep it creates in DockPanel. Instance() and Release() go away entirely, along with the anonymous-namespace registry() holder. ReleaseDockForms then only stops the timer, and its header comment should say so.

The lifetime edge case drives the layout. In the test fixture, the floatTree member must be declared before QMainWindow main. Members are destroyed in reverse order, so the window, and the forms parented to it, die first, and their destructors can still record into a live registry. The same ordering is needed in the ProgramFrame test, where the local registry must come before the window. Wherever the real main window builds TProgramFrame, the owner has to hold the registry with the same ordering. That call site still needs a look, because TProgramFrame's constructor signature changes.

In the tests, every trailing Release() call goes. The stream round-trip test saves from w.floatTree and loads into a separate local TFloatTreeCep, then checks that it finds the panel. This states the intent more directly than releasing and reacquiring the singleton. The tests should pin down a few things: a floating panel is recorded in the window's own registry with Visible set; SaveToStream/LoadFromStream carries that record into an independent instance; and the docking, collapse and layout-stream tests pass without any global cleanup, which shows the isolation.